The picture reader's hostile-file tests cover only hand-built cases such as truncated GIF colour tables. The inputs that once made the reader misbehave, and the fuzzer's seed files, are not checked in ordinary test runs, so a regression on any of them would go unnoticed. Every file in the picture fuzz corpus should be run through the reader on each test run. Each must either yield a valid picture or fail cleanly, and it must be known in advance which files are expected to succeed.

The hostile-file tests feed ReadPicture hand-made bytes, for example GIF cuts at 14, 20, and just past the global colour table, and check for CodecError::Truncated. None of them reads the fuzz corpus kept under the test data directory. Those inputs are the ones that actually exposed bugs, and nothing ties them to the normal test suite. The document format tests are gaining a matching corpus test for the document corpus. The picture reader should get the same.

I will list the picture corpus directory via TW_TEST_DATA_DIR with QDir, which means adding the QDir include. I assert the list is non-empty so a missing or misplaced corpus cannot pass silently. For each file, SCOPED_TRACE records the name, and the test reads the bytes and calls ReadPicture.

On success, the image must be Format_RGB32, and its size must equal the width and height ReadPictureInfo reports for the same bytes, so the header probe and the full decode agree. On failure, the image must be null and the message non-empty.

A plain "either outcome is fine" check would also pass if a real file began failing, or if a bad one began succeeding. So I tie success to the file name. Seed files and names containing "16-bit", "rle8" or "one-pixel" must read. Everything else must fail. Whoever adds to the corpus has to follow that naming rule, and I should check the existing files fit it.